When a report is exported to a word-processor document (ODT or RTF), its text does not come out as it does on the printed page. The document names a font family the machine may lack, so the word processor substitutes something else. It gives Chinese characters no family of their own. Its frames are exactly the box's width, so lines the page prints on one line break or get cut. Exported documents should lay text out the way the page prints it.

Today the ODT writer puts the text's frame at exactly `it.rect`. It names only `style:font-name`, taken from the layout's family or the default report family, and sets size, weight and style only for Latin script. The RTF path picks its font index from `f.Name` and sets `\absw` to the box width. A family the layout names but the machine lacks prints on the page as some other family, and the word processor measures with a family the page never used. A width even a hair wider than the page's then breaks a line. I'm adding three functions to this header, shared by both writers. `printedFamilies` gives the resolved Latin and Chinese families the page actually prints with. `printedTextWidth` measures a line in millimetres as the page does. `frameAllowance` gives extra width to absorb the word processor's rounding.

Both writers widen the frame toward the side their alignment leaves free: right-aligned text grows left, centred text grows both ways, and anything else grows right. In the ODT writer, text the page word-wraps itself keeps its box width, so only the allowance is added. RTF has a single font per run, so I use the Chinese family whenever the text has any character at or above U+0250. Tests should check the family names and the widened frame for each alignment.